Condensing traces that contain very long call chains uses a lot of memory. The whole record is built before anything is written, and every chain is held with all of its calls. The condense output should be written with memory bounded by the distinct chains rather than their length, and the bytes produced must not change.

Today Condenser::finish condenses the traces and calls Impl::record, which builds a full StatsRecJson in which each call_chain key carries its complete list of calls. run_condense then hands that record to write_record. Chains that were cut or that share prefixes are stored in the trie as one node per distinct chain. Expanding each of them into its own vector of calls multiplies memory by chain length. My plan is to split finish into condense_traces and reset. I also want a finish_into(Sink&, Encoding) that builds the record without chains, remembering per operation which trie node each pair has. It would then write the record while building each key's calls from chain_of just before that key is written. The alternative is to shrink the key type itself, but that would touch the record format and every reader.

The streamed writer has to match write_record byte for byte in both Json and Bincode, including separators and length prefixes. It should return false as soon as a sink write fails. The counts are only complete once the record is built, so run_condense has to emit its warnings after writing. write_file becomes generic over a write callback. A test should compare finish_into against write_record(condense(...)) on random spans plus a deep chain of 600 spans, in both encodings, so that some chains are cut and share calls.